The V3 envelope codec is shared by the window's calls and every task worker, so it gets used from several threads at once. Nothing in the test suite checks that concurrent sealing works. The codec fixture's injected clock also counts its reads in a plain int, so it cannot safely be read from more than one thread. I want the fixture to tolerate concurrent clock reads, and I want a test where several threads seal at the same time and every result still opens.

Today the fixture's make_codec builds a V3EnvelopeCodec whose clock_ms lambda increments clock_reads_, a plain int, and returns now_. That is fine for single-threaded tests. Once I add a test that seals from several threads, the seal path probably reads the clock on each thread, so those increments become a data race. I'll make clock_reads_ a std::atomic<int> and note why beside it. now_ stays a plain int64. The concurrent test never writes it, so the reads are safe. I'm also pulling the lambda out into a named MillisecondClock before handing it to the options struct. That reads more clearly than the deeply indented inline lambda.

Switching to atomic touches the existing tests. The clock_reads_ = 0 resets still work, but the EXPECT_EQ comparisons should use .load() so gtest compares plain ints rather than trying to print an atomic. That applies in the timestamp test and in the answer test that checks status 99 and 600 and a wrong key id never read the clock. The new test runs four threads that each seal LOGIN_BODY five times into their own vector. After joining, it checks each vector holds five requests and that every one opens through open_as_service without throwing, which pins down that concurrent seals produce usable envelopes.